Conversion to PDF/A-1b reports text drawn with no font in force (rule 341), but it repairs only one case: a named font that is missing. When a Tf gives no font name, readers draw nothing for the text that follows, yet the converted copy leaves that text in a visible render mode and it still fails validation. The converter should render such text invisible in the copy, so it stays undrawn as before, and then restore the render mode that applied before it. This must also work when the text sits in a later content stream of a page with several Contents streams.

Today FontCheck::TextWithoutFont reports e_PDFA341 whenever checks are on, the text has strings and the render mode is not 3. In convert mode it acts only when el.stream equals mp_missing_font_stream, and then it adds the strings to MissingFonts so that DefineMissingFonts can supply a font. Any other fontless text, such as a bare "12 Tf", is reported and left as it is. Readers show nothing for that text. Defining a font for it would make it appear, so the faithful fix is to put it in mode 3. I plan to record, for each stream, the offset of the show operator and the render mode in force. Then a new pass, HideFontlessText, which runs after DefineMissingFonts in RunPagePass, can wrap the operator in "3 Tr … <old> Tr". Text that is already in mode 3 needs no fix and is skipped.

The tricky part is the offset. m_op.offset seems to count across all the Contents streams of a page, while the rewrite works on one stream's decoded data. So ElementReader needs OffsetInStream, which subtracts the start of the stream that contains the operator. The test uses two Contents streams with the text in the second one. It checks that the first result is "341(13)", that a second run is clean, that stream 4 is unchanged, and that both the Tj and the TJ array are wrapped and mode 2 comes back after each.